The file-backed registry rewrites files in ways Windows never would. A UTF-16 file, as regedit exports it, comes back as UTF-8 after any write. Lines added to a file that uses LF get CR LF, so the file ends up with mixed line ends. Registering and then unregistering on a home that had no registry leaves a header-only file behind. A read-only registry file is not refused with a clear reason. Writes should keep the file's encoding, mark and line-end style. An untouched home should stay untouched. A read-only file should be refused with a German message naming the file.

Today the parsed file remembers only whether it had a byte-order mark, in `byteOrderMark_`. Render always produces UTF-8, and every line it creates ends in CR LF. Reading a UTF-16LE file with its mark works, and the tests confirm the value "C:\Programme\Müller" comes out right. But the first write turns the file into UTF-8 with the editor header. For a file the user keeps in regedit's own export format, that is a silent conversion. Mixed line ends are just as visible: the in-place-change test currently expects a new "Added" line to end in CR LF even though every line around it ends in LF.

I want to replace the flag with an `Encoding` of Utf8, Utf8WithMark or Utf16, plus a `newLine_` string. Render then writes back in the encoding it read, with the mark it had. New lines take the ending of the file's first line, and CR LF when there is no file yet. One alternative is to normalise everything to the editor's format, which is simply the current behaviour. Another is to remember a line end per key; that is more bookkeeping than a real file needs. Taking the first line's ending is simple, and it matches how regedit files look in practice.

The second problem is the round trip on an empty home. The first write creates the header and a blank line, and unregistration removes the keys, so that skeleton stays behind. I'll give the header-plus-blank-line content a name, `kNewFile`. When a write leaves the file holding exactly those bytes, the file goes away. Because the comparison is on the bytes, an LF-ended header that the user wrote is kept. So is a UTF-16 file reduced to its header, which renders as FF FE followed by the header in UTF-16. The byte-for-byte registration test then needs a branch: with an empty body, the file must be absent afterwards rather than equal to "before".

Read-only files need a deliberate check and a fixed message, "Die Registrierungsdatei <path> ist schreibgeschützt". The check has to happen before anything is written, because every entry point must refuse and leave the file and its permission bits as they were. The entry points are `WriteRegistryString`, `CreateRegistryKey`, `DeleteRegistryKey` and even constructing a `RegistryChange`. I'd probably test the permission bits myself rather than rely on an open failing, since the refusal has to look the same wherever the tests run. Reads must keep working. A folder where the file should be gets the companion message "ist keine Datei". The server-registration tests expect both messages as posted COM error information, and expect unregistration to fail there too instead of returning S_OK. That code needs a look to make sure it forwards the reason.

A few edge cases come with this. The fuzz test feeds random bytes. After an FF FE mark those bytes need not be UTF-16 that converts back byte for byte, so that case stays skipped with a better reason. For everything else, the only allowed change is a line end added to an unterminated last line, and that line end may now be "\r\n", "\n" or "\r", depending on the file. A lone-CR file must therefore be recognised when the first line's ending is detected.

The tests should pin down several things. The UTF-16 file after a write must equal its original bytes plus `"Other"="x"` and CR LF in UTF-16, and after deleting the key it must be the mark plus the header. In the LF file, a registration must introduce no CR, and unregistration must restore it exactly. The read-only refusal must carry its exact message, leave the content and permissions unchanged, and still allow reads.